Two things in the dataset filter language need fixing. First, a text with very deep nesting of parentheses or NOTs can exhaust the stack and crash the process instead of failing cleanly. A very long chain of tests joined by AND or OR should still work at any length. Such text should be refused with the usual "Filter expression error" EDatabaseError, and the message should say the expression is nested too deeply. Second, with case-insensitive filtering, ordering comparisons such as `>` should order texts by the same upper-case forms that LIKE matches, so that the two operators agree.

The filter parser probably works by recursive descent: each parenthesis or NOT takes one more stack frame in parsing, and binding and evaluating the tree probably recurse once per level too. A hostile or generated text can then run off the end of the stack. The cases I want the test to cover are 16609 nested parentheses and 29290 stacked NOTs. Long AND/OR chains probably hit the same wall today. If each link nests the next, or the tree is freed node by node through recursion, a chain of 75143 tests is as deep as 75143 parentheses, even though a person reads it as flat.

I'll cap the depth with a public constant, MaxFilterNesting, set to 256, and document it in the filter expression header. Each NOT and each parenthesis counts as one level. Going past the cap raises the EDatabaseError that names the position. Making every step iterative would remove the need for a cap, but unary and grouped nesting is the natural shape of the grammar. A fixed limit keeps the recursion well inside even a thread stack of a few hundred kilobytes, and it stays far above anything a person writes. It also stays far above what nested filter groups produce. That matters because the criteria code now spells NOT-like operators as `NOT (...)` and wraps empty groups as `()`, which adds levels. Catching a stack overflow is not portable, so I won't rely on that. AND and OR chains are different: I'll parse them in a loop and keep them flat, so that parsing, binding, evaluating and destroying cost no extra depth per link.

For the ordering, case-insensitive comparison has to use the upper-case forms, as LIKE does. Under lower-casing, "abc_def" sorts after "_", which disagrees with LIKE's view of the same text. In upper case, "ABC_DEF" sorts before "_". So `name > '_'` should match exactly ids 2 and 3.

The test needs to pin the boundary exactly: depth 256 is accepted and 257 is refused, for both parentheses and NOTs. The two very deep cases must fail with both "Filter expression error" and "nested too deeply" in the message. For chains, the test should build 75143 tests joined by OR and the same number joined by AND, then bind and evaluate each chain against ids 7 and 8. In both chains only the last link decides: every earlier OR link is false and every earlier AND link is true. So short-circuiting cannot hide a recursive walk, and the result must be true for 7 and false for 8. Each expression also has to be destroyed at the end of its scope, which exercises freeing a long chain.